The local test HTTP server can send a canned reply all at once, after a delay, or stall partway, but it cannot deliver a reply slowly in spaced pieces the way a slow connection does. Tests need that, so code that reads headers and then a body arriving over time can be exercised.

Today `answer` builds the full reply and, inside the `send` lambda, either closes without replying, writes only `stallAfter` bytes and holds the connection, or writes everything and disconnects. Nothing spreads the reply over time. A trickled reply is what a caller needs for tests where the headers arrive well before the body ends, for example reading the incoming reply's headers while the transfer is still running. I add `pieceSize` and `pauseMs` to `CannedReply`. When `pieceSize` is above 0, `send` hands the reply to a new member, `sendInPieces`, which is why the lambda now has to capture `this`.

`sendInPieces` writes one piece, flushes it so it leaves before the next one, and disconnects once the remainder fits in a single piece. Otherwise it schedules itself with a `QTimer::singleShot` on `this` to send the rest. I keep the socket in a `QPointer` so a client that hangs up mid-trickle just ends the chain. A test should check that the pieces arrive apart and that the whole reply comes through intact.